Several GUI test sources, including the page-dialogs test, no longer match the project's formatting rules. Some lines run past the configured width, and others are wrapped differently from what the formatter produces. This affects the StartMainWindow calls with their designated-initializer options, multi-line page literals handed to the test server, and long QCOMPARE and QVERIFY2 assertions. Any formatting pass therefore rewrites these files, which adds noise to unrelated reviews. The goal is to reflow these tests into the form the formatter settles on, with no change to what the tests do or check.

In the page-dialogs test, makeWindow returns ondrel::test::StartMainWindow with the arguments split after m_questions. The options block that follows, with commandLine and a beforeShow lambda that resizes the window to 900 by 700, sits on one very long continuation line. The ticker page is built from two adjacent string literals, and the second is aligned under the first rather than both starting on their own line. In the dialog policy test, the QCOMPARE of the three asked captions and the QVERIFY2 message reporting ticksWhileAsking and alertShown.elapsed() overrun the width. The other changed test files show the same kinds of lines, so this is a tree-wide reflow and not a one-off.

I run the formatter with the project's existing configuration instead of hand-editing. Its output is then a fixed point that later runs leave alone. I don't raise the width limit, and I don't fence these tests off from formatting. Either would let long lines keep growing and leave the test sources as the only exception. The result is that the StartMainWindow call breaks right after its opening parenthesis, the ticker literals each get their own line below the path argument, and the assertions wrap their argument lists.

Because this is whitespace only, the things I check are semantic. The adjacent literals must still concatenate to the same script, including the leading space before setInterval. The designated initializers must keep their order, commandLine before beforeShow. The QStringList must still list "Policy alert", "Policy confirm?" and "Policy prompt?" in that order, and the arg chain must still fill %1 and %2 in sequence. Verification means building and running the same tests with unchanged results. Running the formatter a second time should leave these files untouched.